When filling a newly created output file fails, the partly written file stays on disk under its name. A later run then reports it as existing. Each output file should either be complete or absent. A failed fill should remove what this run made, and a file should only count as created once it is whole.

Today FillCreatedFile writes the single text through a FileOutput. If AppendSingleText throws an IoError, it still flushes what was written and rethrows, on purpose, so the partial file keeps its name. ConversionRun then does not record it in the journal, as the throw passes over RecordFile. A killed run or a failed read therefore leaves a fragment that the next run sees as "Exists already". I want FillCreatedFile to become a plain fill: append, then flush, with no catch. A new wrapper, FillAndComplete, catches anything thrown by the fill, calls Discard on the CreatedFile, and rethrows. On success it calls Complete, which names an unnamed file. I catch everything rather than only IoError, because any failure leaves a partial file.

ProcessLine then has to fill before it switches on the outcome. Complete can turn Created into ExistsAlready or Failed if the name was taken while the file was being filled. The IoError include goes away.

Tests should check three things. A source read that fails leaves no file behind. A name taken during the fill reports the file as existing. The journal never lists a discarded file.